The simulated device can refuse read/write opens, but it cannot refuse every open. That is what happens on a real system when the user has no permission on the device node. We want a device option that makes all opens fail, so tests can cover that case.

Right now parseDeviceOption knows one bare flag, "refuse-rw", which sets faults.refuseReadWrite. FaultyTransport::mayOpen then fails only read/write opens, so read-only opens still succeed. To model a node without permission, I need a second bare flag, "refuse-open", that sets a new TransportFaults field, refuseOpen. mayOpen must then return false whatever readWrite is. I could have reused refuseReadWrite with a mode value, but a separate boolean keeps the existing flag's meaning and parsing as they are. It also lets the two faults be set together.

Like "refuse-rw", the flag only counts when there is no '='. "refuse-open=x" has to fall through to the "bad value" branch, so the key also needs adding to that list. A test should check that the bare flag parses, that a value is rejected with the bad-value message, and that mayOpen(false) and mayOpen(true) both return false.